Three problems, one goal: an engine that keeps settings and the watch list trustworthy.

First, the Monitor list accepts anything typed as a ticker once it is trimmed and upper-cased. One overlong or malformed entry breaks every batched quote request, not just its own.

Second, an engine given its own data folder should read settings only from that folder, never from the program or working directory.

Third, saving settings.json on shutdown should not drop anything the load found in the file.

Today `normalise_ticker` only trims whitespace and upper-cases, so any string reaches the Monitor list. Symbols are probably batched into one quote request, so a single absurd entry poisons all quotes. I want a plausibility check next to the normaliser, run after normalising. The rule is 1 to a fixed maximum of 10 characters, a letter first, then letters, digits, '.', '-' or '/', so that BRK.B and BF-B still pass. I expose the limit as a constant so the UI and tests share it. A test should pin the boundaries: the empty string, exactly 10 characters, 11 characters, a leading digit, and each allowed punctuation mark.

For settings, `Engine()` and `Engine(std::string data_dir)` should differ only in where they look. I route both through a private constructor with a `settings_fallbacks` flag. Only the default data folder falls back to the program folder, its parent and the working directory. An explicit `data_dir` reads nothing else, so tests and alternate profiles cannot pick up a stray settings.json. I use a flag rather than making the public constructor guess from the path, because the default constructor knows its intent and the path alone does not. The doc comment on the explicit constructor needs to say that settings are included.

Saving needs what the load saw. I keep a `SettingsFile` member holding the loaded file, placed before `settings_` in construction order, so the destructor's save can write back entries the `Settings` struct does not model. What that type keeps exactly, and how the save merges it, still needs a look in its own header. Tests should cover two cases: a settings.json with an unknown key survives a round trip through construction and destruction, and an explicit data folder with no settings file ignores one placed in the working directory.